Three problems in the code editor need fixing. First, dropping files from a file manager onto the text of a document inserts them as text instead of opening them. It should open them as documents, in list order, the same way it works when they are dropped anywhere else on the main window. Dragged text should still go into the text at the pointer. Second, the code tip that appears after Space following a line's first word is raised only when Space is released, so a key pressed before Space is let go finds the line in the wrong state. Third, an open code tip stays fixed on screen when the view scrolls or the window moves. It should follow its line, and close once the line is no longer in view.

Today the editor passes every drag event straight to QsciScintilla. A file list dropped on a document's text is therefore treated as data for the editor, and it never reaches the main window's file-opening drop handler. Because a maximised document covers most of the window, dropping files "on the window" mostly doesn't work. I'll override dragEnterEvent, dragMoveEvent and dropEvent and check whether the mime data holds any local-file URL. If it does, I ignore the event so Qt propagates it to the parents. Any other drag goes to the base class. I prefer ignoring and letting propagation work over calling the main window directly, because the editor shouldn't know about the main window. All three events need this treatment: if the enter is refused, the move and the drop never arrive.

The code tip currently runs off KeyUp. The frmDoc handler asks for a tip when Space is released after the first word. If another key is pressed while Space is still held, the line has already changed by the time the release arrives. I'll add a SpaceKey signal that fires in keyPressEvent after QsciScintilla has inserted the blank, so the caret stands after it, and move the frmDoc handler to rt_SpaceKey. KeyUp stays, with a plainer comment.

The tip window is positioned once by PlaceCodeTip and never moved after that. To follow it, I'll connect both scroll bars' valueChanged signals to a FollowCodeTip routine. For window moves, I'll install a small event filter, which reacts to Move and Resize, on each ancestor widget while a tip is open. Those ancestors go into a list of QPointers so they can be unwatched later even if one has been destroyed. FollowCodeTip either re-places the tip or closes it when its line has scrolled out of view. Closing the tip has to remove the filters so that closed tips don't keep watching.

For testing, I'll send synthetic enter, move and drop events for two local files to a maximised document's viewport. All three should be accepted, both files should open in order, and the untitled document should stay empty and unmodified. Dropping plain text should still insert it into the editor. The tip behaviour could also use checks for scrolling the line out of view, and for a key pressed while Space is held.